Opening a configuration file always builds a second full copy of its text while parsing, even when the file is already in the spaced form the editor writes ("name = value", CR LF, an empty line after each section). For the large files the game produces, that doubles the memory and adds a full copy to the load time for nothing. Opening a file already in that form should reuse the text as read. The loaded document must stay exactly what parsing the same text gives, and load-edit-save must leave everything but the edited value untouched.

Today `IniDocument::Open` reads the whole file into a `std::string` and hands it to `ParseText` as a `string_view`. Parsing always writes the stored form (entries as name " = " value, other lines kept as they are) into a fresh buffer with the small `Put` and `PutLineBreak` helpers, and `text_` points at that buffer. The editor leaves files in exactly that spaced form. For such a file the stored form is byte for byte the start of the text just read, so the copy costs time and a second buffer as large as the file.

I want to stop copying without changing how parsing decides anything. Comparing after the buffer is built does not help, because peak memory is already doubled. A separate pre-pass that checks for the spaced form would repeat every parsing rule and could drift from the parser. Instead, a writer takes the parser's output as it is produced. Spans of the text are recorded as runs. Literal bytes such as " = " or CR LF just extend the current run when the text holds those bytes next. It only allocates and flushes once the output leaves the text. While no buffer exists, the stored form is the text's first `Size()` bytes, and the document can keep the string itself.

Only `Open` owns a string it can give up, so `ParseText` takes an optional owner pointer, and `Parse` passes none. `text_` has to become `shared_ptr<const char>` rather than an array pointer so it can point into a taken-over string. When a buffer is needed, its size comes from a bound on how much a line can grow, 2.5 times the text plus a little. I need to check that bound against every kind of line, including one with no line break at the end. The benchmark should also measure an unspaced 64 MB file, so the copying path is still timed.

Edge cases that must still go through the buffer or keep the text correctly include:
- a BOM (the first run does not start at the first byte)
- LF-only line ends
- a missing final empty line
- extra blank lines
- an embedded NUL
- a bare "[s]" with no line break
- an empty section name or entry

For each of these, the tests should pin down that `Open` gives the same `PlainText`, `SpacedText` and lookups as `Parse`. That should still hold after a `WriteString`, and it should agree with the line-by-line rendering. A second test should check that a spaced file, edited and saved, comes back unchanged apart from the edited value.